The debugger's ROM window loads a HEX file and shows every word in it, even a word the session's part cannot hold. An example is a PIC16F877A program word with bits 14–15 set. icd refuses to program such a file. The ROM window should refuse it the same way, name the offending byte and word in the error, and keep the image it had before. Otherwise the window shows a program the chip would never run.

Right now TDebugFormROMModel::LoadHexFile reads the records and hands them to hexfile::ForEachWord16. It stores each word, with a missing byte erased, into copies of the image, and only commits those copies if nothing throws. It never checks a word against a part. I'll add an optional part pointer that defaults to nullptr, so existing callers and the part-less path behave as they do now. When a part is given, the load runs icd's own width judgement over the records before any word goes into the copies, and throws "fileName + reason". That means the refusal text is whatever icd says, and the copy-then-commit design already leaves the old image in place. I use partmemory::WideWordRefusal rather than writing a new mask in the ROM model, because the whole point is to agree with icd. That includes what icd does not judge, such as the configuration word, and PIC18's 16-bit words. I also read the records once and reuse them for ForEachWord16.

The fuzz target for this model gets a second load against a PIC16F877A, taken from devices.dat. A file that loads must have no upper byte with 0xC0 set at words below 0x2004, and must match the part-less load in row limit and word 0. A file that is refused must carry the "bits beyond the 14 of the PIC16F877A's words" text. Unit tests should fix the exact messages for 14-bit and 12-bit parts, show that the configuration word passes, show that a PIC18 passes, and show that the image is kept. The session fake's LoadRomImage should go through the real model with the session's device.